DaysInMonth, the helper that gives a month's length under the mixed Julian/Gregorian reckoning, can only be called at run time. It should also work in constant expressions, so month lengths can be checked or used at compile time with the same results it gives now.

Today DaysInMonth is only declared in the header and defined in the source file. It keeps a static constexpr table of month lengths and decides leap years from year % 4, applying the century rule only after kLastJulianCalendarYear. Because the body sits in another translation unit, no caller can use it in a constant expression. I will make it constexpr and move the whole body into the header, deleting the source definition. Inside a constexpr function a static local is not allowed before C++23, so the table becomes a plain constexpr local. I will also return early for any month other than February, so the leap test runs only when it matters. The header needs kLastJulianCalendarYear declared as a constant ahead of this function, which still needs checking.

Callers such as LuckStartAfter see the same signature. A test should pin down the results with static_assert. February 1500 gives 29 because that year falls in the Julian range. February 1700 and 1900 give 28, and February 2000 gives 29. April gives 30. An out-of-range month would now fail at compile time when the call is constant-evaluated.